When a child window such as the unit catalogue or the battle sheet is opened from the Program menu, by mouse or by Alt and the arrow keys, it becomes the active child window. Its grid does not get the keyboard, though. Typed keys go nowhere until the user clicks a cell or presses Tab. A multiple-document child window is expected to hand the keyboard to its first control as it activates, so the next keys should land in the grid's cells. The main window should also honour Windows' own keys for moving between child windows: Ctrl+F6 and Ctrl+Shift+F6, alongside Ctrl+Tab.

Today TfMain::bringToTopLeft shows the form normally, moves it to the top left, raises it and makes it the active subwindow of the client area. Activation puts focus on the QMdiSubWindow frame itself. TfSimple does nothing when it receives focus, so the frame keeps it. Keys sent to the frame reach no control, which is why typing after a menu command is lost. Ctrl+Tab works because QMdiArea supplies it, but nothing binds Ctrl+F6.

I want a public TfSimple::focusFirstControl that does nothing in three cases: the window is minimized, it has no client, or something other than the frame already holds its focus widget. Otherwise it walks the focus chain from client(). It takes the first descendant of the client that is visible to the window, enabled and accepts Tab focus, and gives it focus with Qt::TabFocusReason. Walking the tab order, rather than naming GridTV in each form, keeps it generic for every child window. The guard against a holder other than the frame matters. A window reactivated by Ctrl+Tab or a click should keep the control the user left it in, not jump back to the first one.

There are two routes to call it. Overriding focusInEvent catches every case where the frame itself receives focus, including activation by Ctrl+F6. I also call it at the end of bringToTopLeft. Focus may not reach the frame synchronously, or may already sit on the frame so that no fresh focus-in event arrives. Because the guard makes the call idempotent, calling from both places is harmless.

For the Windows keys I add bindWindowsKeys in the TfMain constructor. It creates QShortcuts on the main window for Ctrl+F6 and Ctrl+Shift+F6, connected through application::connectGuarded to activateNextSubWindow and activatePreviousSubWindow. Binding on the main window means the keys work whichever child has focus. They are harmless on other platforms. With only two children open, next and previous both toggle between them.

Edge cases: the other child may already be active when the menu is used. Alt activation returns focus from the menu bar, and the menu closing could restore focus elsewhere. The test has to check that focus ends up in the grid after the menu has fully closed.

The test I want is menuHandsKeyboardToGrid, run for fUnit and fBattle, by mouse and by Alt then Down and Return, with and without the other window active first. It checks that the right subwindow is active and that QApplication::focusWidget() is that form's GridTV. It then types Home, Right, "42" and Return into whatever holds focus and expects the current cell to read 42, with no message boxes raised. A second test, windowsKeys, opens both windows, presses Ctrl+F6 and Ctrl+Shift+F6, and checks after each key that the active subwindow changes and that focus lands inside it. That second check exercises the focusInEvent path.